Material table cells that hold a number followed by other text, such as a note or trailing characters, currently make the derived values fail. Those values include formatted cells, SAC/SAT from hardness, hardness bounds and cycle-factor knees, so they come out blank or as errors. These cells should be read the way the original program reads them, by their leading number.

Today this file formats a material cell with `material.number(column)` and computes `choice.sac` and `choice.satUnreduced` from the slope and intercept columns the same way. I take `number` to be strict: a cell like "16*" probably raises a `runtime::RuntimeError`. When that happens the formatted helper falls back to the raw cell, and chooseMaterial clears both SAC and SAT. The legacy program takes the leading numeric part, so our output differs from it for such rows. I want to switch these calls to `leadingNumber`, and I assume it parses the number at the start of the cell and ignores what follows. I still need to check what it does with empty or wholly non-numeric cells.

Other callers follow the same rule and have to change together: boundInBhn, withinRange's own surface hardness, and the Yn/Zn knee and lowest-cycle lookups. The surface-finish commit also moves to the box-reading rule. There a blank box sends nothing and "16*" counts as 16. The existing catch blocks stay in place for the cases that still fail. A test should pin down that a row whose cell has trailing text gives the same SAC/SAT as the bare number.